Reading a window through the Linux accessibility tree returns things nobody can see. A table's rows that are scrolled out of view come back as if they were on screen, and so does a panel that the toolkit still calls showing even though it sits far outside the window, the way Qt parks docks behind a tab. A window read should hold what the screen shows and nothing else. An element that is only partly inside the window must stay, and a table's column header should be read with the role a person would give it. The tests should also cover this.

The tree tests build their own accessible desktop in SetUpTestSuite, hold it in a unique_ptr and reset it in TearDownTestSuite. The note above the fixture already says that libatspi connects to one accessibility bus per process. That is fine while this suite is the only one that needs a desktop. Cluttered windows are heavy to read, though, and I want a window of many tables, each with most rows scrolled away, to measure against. That probably means a second suite in the same test binary wanting the desktop too. So the desktop becomes one shared instance reached through realDesktop(). The fixture keeps a plain pointer to it and no longer tears it down. The test main ends it once with endRealDesktop() after RUN_ALL_TESTS. Letting each suite create and destroy its own desktop instead would fight over the one bus.

The test window needs content that reproduces the problem. I am adding a 30-row table under a "Name" header, held to a small fixed height so only the first rows fit. I am also adding a panel placed at a large negative offset holding "Outside label", and a label that starts just left of the content's edge, "Partly shown label". Separately, a --tables argument, with tableRows set to 600, shows a grid of such tables for load work. The argument parsing is generalised to read either count.

The reader's visibility decision probably rests on the toolkit's showing state alone. That state is exactly what is wrong here, so the reader has to weigh on-screen extents against the window as well. I still need to look at how AXReader and ContextAnalyzer decide visibility before settling where that check goes. The main edge case is the partly shown label. Its geometry runs from x −40 with width 160, so it crosses the edge, and a check that demands full containment would wrongly drop it. The rule must be "intersects the window", not "lies inside it".

The visibility case should pin down both sides. "Row 0" and "Partly shown label" must be present. "Row 20", "Row 29" and "Outside label" must be absent. The existing expectations must still hold: the framed and tab-page labels present, the hidden page label, menus and dialog label absent. The roles case should pin the "Name" header as an AXButton, so that the clipping work does not lose or mislabel header cells.